Opening a project reads the file whatever its size, so a very large file, even a well-formed one, is taken in whole before anything decides whether it is really a project. No real project comes anywhere near several megabytes. Files over 4 MB should be refused the way a damaged file is: nothing loads, the current settings stay as they were, the operator sees the open-failure notice, and the file on disk is never overwritten. A file of exactly 4 MB must still load with all its values, so that the limit never rejects a legitimate project.

The damaged-input table already holds hostile cases, such as 10 MB of nesting and entity expansion. Those are all malformed. None checks a file that is well-formed but simply too large, and none shows where the line falls. I am putting the limit on the project file as a named size, ProjectFile::kMaxFileBytes, so the reader and the tests share one number rather than each writing 4 MB out by hand.

To test the limit honestly I need files that are valid projects in every respect except size. Otherwise a rejection could come from a parse error rather than the limit. So I build them from the golden project and pad it with an XML comment placed just before the last closing PROJECTDATA tag. That keeps the document well-formed and its values unchanged. The helper computes the padding from the target size minus the golden file and the comment markers, so the result lands exactly on the requested byte count. It assumes the golden file is far smaller than the limit. Otherwise the padding would go negative.

The boundary is the part that matters. One byte over the limit goes into damaged_data, where the record must not change when the read does not load. Exactly at the limit gets a test of its own. That test first checks that the built content really is kMaxFileBytes long, so an off-by-one in the helper cannot quietly move the boundary. It then writes the file and reads both it and the golden file, requiring both to report Loaded. Finally it compares the two records through CompareMDataJson, which proves the padding changed no values and that a full-size project loses nothing. The reader's check needs to be strictly "greater than the limit" for these two cases to pass together.

Beyond the reader, the open command should treat an oversize file like the other damaged ones. Among those it gets an "over 4 MB" row holding a loadable brightness value, so a wrong load would show up. The brightness must stay at its old value, the file must stay byte-for-byte intact, and the "Open Project Failed!" notice must appear. For contrast, the ordinary open-and-save path should assert that no such notice appears.